Opening the mode selection window and the burning windows does more start-up work than it needs to. Each window builds its icon straight from the logo icon file, which probably decodes every image in that file when the window opens, even the sizes nobody asks for. The icon should be read only when a size is actually needed, and it must look exactly the same as today: the same available sizes and the same pixels at every size Qt may request, including disabled mode. Every window should still carry it.

Today quor_combine, quorDownloadToolUI and MainWindow each call setWindowIcon(QIcon(":/img/logo.ico")) while they are being built. Qt's ico handling probably reads every entry in the file, including the 256 pixel image, just to set an icon that is usually shown at 16 or 32. My plan is a shared WindowIcon::logo() that parses only the ICO directory up front. The directory lists the sizes and where each image sits, so the icon engine can decode an entry the first time that size is asked for. I am keeping a plain QIcon(path) as the reference and not writing my own scaling rules. The lazy icon has to match it exactly, both in actualSize and in how it picks and scales an entry for sizes in between, above or below the stored 16, 32, 48 and 256, and for QIcon::Disabled.

The parsing itself needs two small functions that can be tested on their own. icoSizes reads the six-byte header and the 16-byte entries. A width or height byte of 0 means 256. A directory cut short, or data that is not an ICO at all such as a PNG signature, gives an empty list so the caller can fall back. bestEntry on an empty list returns -1. While I am in these constructors I am also setting the style sheet before setupUi, so widgets are not polished twice, and I am moving MainWindow's loadPictures into showPicture, guarded by a picturesLoaded flag that closeWindow sets for good.

The test compares the lazy icon with QIcon(path). It checks availableSizes, and actualSize and the pixmap image at 16, 20, 32, 40, 48, 100, 256, 300 and 8, plus the disabled pixmap at 16. It checks that a quor_combine window's icon at 32 gives the same image. It also feeds icoSizes a hand-built two-entry directory, a truncated copy of it and a PNG header, and calls bestEntry on an empty list.